A handful of the request-building functions are still spelled all in lower case: buildrequest, fielddefaults, splitpair, categoryindex and builtinaction. The functions next to them, such as descriptionOrDefault, readDefinition, categoryTexts and joinedKeywords, use camel case. The mix makes the header harder to read and makes callers guess each name. These functions should follow the same camel-case convention as their neighbours, with no change in behaviour. Every caller and test should use the new spelling so that the project keeps building and the existing tests still pass unchanged in substance.

The request-building header declares categoryindex, splitpair, fielddefaults and both overloads of buildrequest right beside descriptionOrDefault, readDefinition and categoryTexts. Those neighbours are camel case and these are not. builtinaction, used by other tests, has the same problem. Nothing about the functions' behaviour is at issue. The lookup in categoryindex, the first-comma split in splitpair, the defaulting loop over kDefaulted in fielddefaults and the early nullopt on an empty fullUrl in buildrequest all stay exactly as they are. The only goal is consistent names.

I could leave the old lower-case names as deprecated aliases or forwarding wrappers next to the new ones. That would keep any outside caller compiling, but it keeps two spellings for one thing, which is exactly the confusion I want gone. These look like internal functions reached only from this project's sources and tests, so I will rename outright and fix every call site. I still need to search the whole tree for other callers before I am sure of that. For buildRequest, both overloads must be renamed together. The path-taking overload calls the IniFile-taking one at its end, so a half-rename would make it recurse into itself or fail to resolve.

The places to update are the declarations in the header and the definitions in the source. Inside buildRequest, the internal calls to fieldDefaults and categoryIndex change too. The test fixture's build helper calls buildRequest. The FieldDefaults, SplitPair and CategoryIndex tests call the renamed functions. The bundled-data tests call splitPair, buildRequest and builtinAction. The BuiltinAction tests need the new spelling as well. The declaration and definition of builtinaction live elsewhere and need the same treatment. The header comments describe behaviour, not names, so they can stay.

No new test is needed. The existing tests already pin down the behaviour, and they must keep asserting the same values under the new names. That includes "No Description Entered" as the default, 139 category entries each mapping to their own index, and 0 for texts that differ in case or blanks. It also includes the splitting at the first comma, and no built-in action for names that differ only in case or blanks. A clean build with no leftover lower-case references, plus unchanged test expectations, is the real check.